The viewer's main window has no way to save the picture it shows. A user who crops or looks at an image cannot write it out in another format. The menu also offers no way to invert, mirror, flip or rotate the shown picture. I want "Save Image As" available from the main window, and I want it to write the same file that the command-line convert writes with the same options. JPEG and compression choices should come from the existing option windows. I also want the five transforms to act on the shown image.

The main window header already holds the long-lived option window JpgOptions, created last by FinishStart. It also has the picture loader, the file list and the view state, but it has no save path. The menu has handlers such as JpegProperties1Click and StopPicClick, but nothing for saving or transforming. The command-line tool is being moved onto a shared save engine, so the viewer should reach that same engine rather than keep a separate writer. To do that, the main window needs to own the save machinery. That means a TCompressDlg pointer, parented to the window the way JpgOptions is. It also means a unique_ptr to TSaveImageAs for the dialog, the remembered options, the folder and the last saved path, and a unique_ptr to TViewerSaveQuestions, which answers the writer's questions through the option windows. I forward-declare these, plus TSavePicture and the enum class TBitmapTransform, so the header does not pull in the saveas headers.

I keep the save work in MainSave.cpp and the transforms in MainTransforms.cpp, with private helpers declared here. CreateSaving builds the dialogs and wires callbacks for the current folder, the automatic refresh and the StopUpdate2 action. ProposedSaveName uses the selected file list item, then the window title if it names a file, and falls back to "unknown.bmp". ShownForSave collects the frame colour, the transparency, whether the picture is synthesized, the kind and the graphic. TransformShown takes one TBitmapTransform so the five menu handlers stay thin.

Edge cases: SaveAs1Click does nothing without a selected item or a displayed bitmap. The JPEG question fails if JpgOptions is not made yet or the user does not confirm. A test should check the proposed name fallback, that cancelling the JPEG form stops the save, and that the transparent flag follows the Transparent1 action.